The pupils' class view drops data. Publish() keeps only the latest frame and overwrites one that has not been sent yet, so the main thread has to hand over each chart's whole line every 100 ms. That copy grows over a long run. It is wanted that the run hands over only the points that are new and that no point is lost, however many updates arrive between two sends. It is also wanted that the serving thread's current queue can be observed.

Today Publish() writes the frame into a single shared slot under the leaf lock and bumps Version. tick() on the serving thread copies that slot and clears the encoding cache. This works only if every frame carries the full state, because a newer frame overwrites an unsent one. Once a line carries only what it gained since the last update (From above 0), that overwriting loses the points in between. My fix is to keep a list of pending updates under the lock and swap it out whole in tick(). The merging then happens outside the lock on the serving thread, through MergeFrame. The publishing thread keeps doing only an append. I considered merging inside Publish(), but that would move the cost back onto the main thread, which is exactly what I want to avoid.

Version now counts updates, so I can expose it as UpdateCount() for tests checking that nothing is handed over while nobody follows. I also record the largest current backlog in a new LargestQueueNow stat, next to the historical maximum. A test should publish a base piece and then many small pieces quickly, and check that the page's line holds every point once and in order.